Two statements in the engine source run past the project's line-length limit: the seed computation in ReseedRandom and the error-message symbol call in ErrorHandler. They should be wrapped to fit, so the file passes the formatter check and reads cleanly, with no change in behaviour.

In ReseedRandom, ENZAN is set from one long expression. It sums rt::val of three two-character pieces of rt_.time(), taken at offsets 0, 3 and 6. In ErrorHandler, rt_.symbol is called with the combined error text and the numeric arguments 288, 432, 1, 1, 13. Both statements sit on single lines that are too long. This is purely a layout problem. I'll break the sum after the second addition and indent the continuation under the first operand. For the symbol call, I'll move the last argument onto a continuation line aligned with the opening parenthesis, which is how the formatter lays out wrapped calls.

I won't pull the time string into a local or shorten the message text. Either would be a small semantic or textual edit, and this should stay formatting-only. There is nothing new to test. The existing behaviour should be unchanged: the same seed values and the same error-screen output. Running the formatter check over the file should now come back clean.